A long TEXT ... ENDTEXT block fails today. Its literal pieces, merged expressions and line breaks all go to the TEXT built-in in a single call, as one flat run of (tag, value) pairs. Every one of those values sits on the VM stack at the same time, so a large enough block runs out of stack room. A TEXT block of any length should compile and run and produce the same text as before. Short blocks should behave exactly as they do now.

Right now compile_text_options builds the pairs list (tag, then value, for each piece) and hands all of it to CallArguments as the arguments of one call. The number of operands therefore grows with the length of the block, with no upper limit. The stack has to hold them all at once next to the program's own values, and that is what breaks for big blocks. kTextPiecesPerCall, 4096 pairs, is the most one call should take.

I can't just split the block into several built-in calls. The TEXT built-in handles TO, ADDITIVE, PRETEXT and SHOW for the whole text, and splitting would probably change that behaviour. So I'll fold the pairs instead. While the list holds more than 2 × kTextPiecesPerCall operands, I cut it into chunks of at most that many. Each chunk becomes an ARRAY(...) call, and that call goes back into the list as the value of one new TAG_GROUP pair. I repeat this until the top level fits, so the longest blocks end up as groups of groups. Each ARRAY call is itself limited to the same count, so the stack stays bounded at every level. A block at or below the limit is not touched at all. A chunk holds an even number of operands, which means no pair is ever split across two groups.

The runtime side still needs checking. The TEXT built-in has to accept tag 3 and walk into the array recursively, keeping the order. The header comment documents the new tag. Tests should cover a block just under the limit, one just over it, one large enough to need nested groups, and merged expressions near chunk boundaries. Output must match the ungrouped result.